The per-language check of every window only covers clicks today. Nothing walks each window's fields with Enter, makes a choice a second time, or leaves a search with Escape or with Quit. It also only looks at a window in the state it opens in. It never looks after a chapter is picked on a window that opens on its chapters, or in the entry that the "nouveau" picture opens. Faults in those paths reach users unseen. I want every registered window checked in those states, with each fault reported under its window and the state it was found in.

Inside Verifier_langue, each registered window is already opened through an Ouvrir_fenetre. That opener prepares the window with Preparer, shows it with Afficher_fenetre, and turns a program stop or an exception into a test failure. The resulting defects go through Controler_clics. Each one is formatted as window name, control, optional text in « », and reason, then deduplicated through the deja set before going into r.defauts. Helpers for Enter, re-choice and search already exist (Controler_entree, Controler_rechoix, Controler_recherche), but this sweep does not call them. A window is also never driven into a different state before it is checked.

I'll add a second loop over forms::Fenetres_enregistrees(). It skips "pop", probably because that window is not meant to open on its own, and builds its opener the same way. It hands that opener to a new function that returns defects in the same form, so the formatting and the deja deduplication are reused unchanged. Every state and every search pass gets a window opened afresh. I don't want one check's leftover typing, selection or search criteria to cause or hide a fault in the next one.

The states come from the first opening. While I'm checking the window as it opens, I look for a store::Panneau_chapitres that is open and has a selection (ListIndex() >= 0), and for an image in arrets_tabulation() whose picture is "nouveau". For each one I find, I record a named action: double-click the selected chapter, or click that image. I take only the first panel and the first such image. After that, each recorded state is replayed on a new opening, and the checks run only if the action reports that the window is still Visible(). The "nouveau" action also returns false when the control can't be found again by name and index, or is not effectively visible and enabled. That way a missing control is not reported as a defect. The click runs under Reponses r(qt, false), probably so that any question the click raises gets a fixed answer instead of blocking. Each defect's reason is prefixed with its state ("un chapitre choisi : ", "après « nouveau » : "), so two identical faults in different states stay distinct after deduplication.

Searches come last. Leaving by Escape always runs. Leaving by Quit runs on another fresh opening, and only if the Escape pass set its criteres flag. My guess is that a Quit check means nothing on a window with no search criteria. Search defects carry no state prefix.

There are some lifetime details to get right. The lambdas in the states capture qt by reference and the control name and index by value. The replay loop binds etat and mettre by reference to elements of the etats vector, which is not modified while that loop runs. The chapter action calls User_dblclick on the panel of the new opening g, not of the first opening. Failures while opening still go through ADD_FAILURE under SCOPED_TRACE(nom), as the clicks loop already does.

The new sweep will exercise Enter through lists and option groups. So the entry-order test elsewhere has to agree: Enter now goes through every field in reading order, filled or not, and the Commne entry includes Combo1 and Option1(0) in both orders. As for testing, a window with a chosen chapter or a "nouveau" picture should have its faults reported under the right prefix. A window with no search criteria should not get the Quit pass. A fault found in two states should produce two distinct lines, and a fault found twice in one state should produce one.